The platform Control interface quietly supplies do-nothing defaults for list, line and window operations. A backend that forgets one still builds and then misbehaves without any sign. Every backend should have to implement each member explicitly, so that a missing one fails the build.

Control currently gives ListAdd, ListRemove, ListClear, ListSetItem, ListSetSelection, SetLine, OuterBounds, ClientSize, IsMinimized, SetCursorShape and Destroy empty bodies. ListReplaceAll and ListAddRange fall back to loops over ListClear and ListAdd. That is convenient, but a real backend that forgets one of these compiles and then silently does nothing. I am making them all pure virtual. The platform header is also splitting into role interfaces where every member is pure, and Control should follow the same rule. I could have kept the bulk list helpers as default loops, since they are correct. But they would hide a backend that fails to batch the repaint, so they become pure too.

This stub control was relying on the defaults. It now needs explicit no-op overrides for the list operations, SetLine, the window queries and Destroy. The queries return a default Rect and Point and false for IsMinimized. Other Control implementations, headless included, probably need checking for the same gaps. The test that matters is simply that every backend and stub still compiles against the stricter interface.